Several test files each carry their own private copies of small whole-file helpers for planting text in a file and reading it back. The slot-file tests have these copies, and so does at least one file-system test. Elsewhere the same job is done with open-coded stream reads and writes for bytes. The copies are identical and drift-prone, and every new test that needs to seed or check a file adds another. The test support code should offer one shared way to read and write whole files, as text or bytes. The slot-file tests should use it, with their behaviour unchanged.

In this test file the anonymous namespace opens with two helpers. `writeText` streams a string into a binary-mode ofstream. `readText` slurps a binary-mode ifstream into a string through istreambuf_iterator. They exist so the SlotFiles tests can plant contents before `S_open`. They also let the tests check what sits on disk after `S_write` and `S_close`, for example that a replacement opened with mode 3 leaves "previous layers" in place until the slot is closed, and then leaves "new!". The same two functions, character for character, live in the file-type and file-IO tests. The swap-file fixture has its own byte-vector versions of the same idea.

I want one definition in the test support library next to `TempDir` and `ScopedEnv`. Since this file already includes "support/session.h", the natural home is there, in namespace `vmktest`. I'll declare `ReadText`, `WriteText`, `ReadBytes`, `WriteBytes` and a `Touch` convenience in the header, and define them in session.cpp. Capitalised names match the existing `vmktest` style (`MakeContentLibrary`, `TempDir`). I could put the helpers in a new header of their own. But every caller already pulls in session.h, so a separate file would only add an include without any gain.

The shared `ReadText` and `WriteText` keep exactly the semantics of the local copies: binary mode, and the default ofstream open, which truncates. The tests' expectations depend on that. "new!" must read back as four bytes with no leftover tail from "previous layers", and a single-byte write of "n" over "old" must read back as "n". A missing file read through `ReadText` still yields an empty string, as before. The byte writer opens with trunc explicitly, which matches the old behaviour since out-only ofstream truncates anyway. The header needs <cstdint> and <vector> for the byte signatures. The implementation needs <fstream> and <iterator>.

In this file the change itself is mechanical. I drop the local functions and the now-unused <fstream> include, add using-declarations for `vmktest::ReadText` and `vmktest::WriteText` after the `fs` alias, and rename each call site. The anonymous namespace stays because the `SlotFiles` fixture lives in it. I have to make sure no other local name collides with the imported ones. The fixture has `record` and `dir_`, neither of which clashes. Nothing else in the file used <fstream> directly, as far as I can see, but it's worth compiling to confirm no stream type was reaching in through that include.

The file-type test file gets the same treatment. The swap-file fixture's `Bytes` and `Write` become one-line forwards to `ReadBytes` and `WriteBytes`. There is a wrinkle there: the fixture works in `std::vector<unsigned char>` and passes an `fs::path`. `uint8_t` is unsigned char on the platforms we build for, and the path converts implicitly to std::string, so that should compile. I'll check it on each target compiler. Other test files with the same pattern probably exist and can move over later.

No new test is needed, because the existing SlotFiles cases are the check. They must still pass unchanged: sequential reads, short writes, open modes, replacement visibility before and after close, refusing an already-open slot, and the File_kern mode matching. If any expectation shifted, the shared helper would differ from the old copies, most likely on truncation or binary mode. That is the property the refactor must hold.